Running the tests, including screenshot runs of the program, can write the user's real recent-files INI, either beside the program or in the per-user config folder. Tests need a way to point the recent-files list at a folder of their own, so the user's list stays untouched.

Today MruIniLocation picks `programName` + ".ini" in the program's folder when that folder is writable. Otherwise it uses $XDG_CONFIG_HOME/Kolvane/, or ~/.config/Kolvane/ under HOME. A test that starts the real binary has no say in this. When the build folder is writable, it writes the same kolvane.ini that a user's ./run.sh keeps beside the program.

I'll add a trailing `settingsDir` parameter, defaulting to nullptr so existing callers still compile. Like XDG_CONFIG_HOME, it counts only when it starts with '/'. When it is absolute it wins over every other choice, so it is checked before the writable-folder test. main passes getenv("KOLVANE_SETTINGS_DIR"). I'm using an environment variable rather than a command-line option because the tests already control the child's environment.

main should also skip setting the INI file altogether when taking a screenshot, because a screenshot is not a use of the project. Tests should pin down three things: an absolute settings dir overrides a writable program folder, a relative one is ignored, and a screenshot leaves the kolvane.ini beside the program byte-for-byte as it was.